The MIDI reader fuzzer no longer matches how the program uses the reader. It builds a fresh reader state for every input, but the program keeps one state from import to import. It also logs through the QString line callback, which is no longer the main log path. The fuzzer should exercise state carried over between inputs and the byte-level logging path, and it should build against the reader's new dependencies.

Today the fuzz target builds a local MidiReaderState for each input and counts log output through AddLine, which takes a QString. The reader is changing in three ways. ResetImportState now empties each track's note list but keeps its memory, along with the new NewestOpen and OpenBefore index vectors. Lines are now formatted into a reused byte buffer and handed to the AddBytes callback as a std::string_view. ReadFileBytes now goes through platform/regular_file.cpp. A fresh state per input never exercises the reset path that leaves stale vectors behind, so a leftover index from a previous input would go unnoticed. I make the state static so each input starts from whatever the last one left.

I switch the sink to AddBytes. That formats every line through the byte path, the one midi_log uses. AddLine only converts those same bytes, so fuzzing the bytes covers the formatting work. The fuzz-sources header needs regular_file.cpp added so the target still links. The import fuzzer needs the same source added. Crashes found with the static state may depend on earlier inputs, so reproducing one could take the whole run and not a single input.